Finding a widget's child by command id walks the whole child list every time. Lists with many header buttons and maps with many key buttons make that walk noticeably costly, so the lookup should answer in constant time. It must still return exactly what the walk does, the first matching child in drawing order, through linking, unlinking, deletion, reparenting, reordering and id changes, including shared ids. Separately, a list box can scroll without end: a widget nested inside a row reports scroll commands from within the move that scrolling itself starts. The list should act on such a report only once per move.

Today qdChildWithId starts at parent->m_firstchild and follows m_nextsibling until a child's id matches, so every lookup costs the length of the child list. Widgets set their ids by plain assignment (button->id = column in NQListBox::SetColumnTitle, and the key cast in NQMapControl::LoadDescription), and the parent never hears about it. Any faster index therefore needs a hook wherever an id changes, not only where children are linked and unlinked.

I'll give each NQWnd a lazily made table, allocated on the first IndexChild and deleted in the destructor. It maps an id to the first child carrying it plus a count of children carrying it. AddChild always links at the tail, so a new child never displaces an existing first. It only bumps the count, or makes a fresh entry. Keeping a full ordered list per id would mirror the sibling chain for a case that hardly ever happens, since children of one parent rarely share ids. So when the first of several goes, I walk forward from it along m_nextsibling to the next namesake. That walk must find one: the count is still above zero, and every other holder lies after the first. For this reason UnindexChild has to run while the child is still linked, and I call it in Unlink right after VisibilityChanged, before the sibling pointers are rewired. When the count reaches zero, the entry is erased.

Changing an id needs a method, SetId, instead of direct assignment. With no parent it just stores the id. Otherwise it unindexes under the old id, stores the new one, and re-indexes. If the new id already has an entry, this child becomes first only if it comes before the current first. I check that by walking from m_firstchild up to the recorded first and looking for this child on the way. If SetId is called with the same id, it returns early so the count isn't disturbed. The list box and map control switch to SetId. Other places that assign id directly still need a look, because each one would silently desynchronize the table.

WithChildrenApart reorders children. It probably relinks them through Unlink and AddChild, which keeps the table in step, but I need to confirm that. Deleting a parent orphans its children (m_parent is set to null), so they carry their ids into another parent's table when they are added again. qdChildWithId then reduces to a null check plus ChildWithId.

For the scrolling loop, NQListBox::OnCommand already drops scroll commands from its own cells, identified through FindCellById. A widget nested deeper isn't a cell, though. Its report scrolls the list, the scroll moves it, and it reports again. I'll wrap MoveChildren in a scope that counts nesting depth and hands the outermost call a fresh serial from a monotonically increasing counter, reset to 0 when the scope unwinds. A protected static MoveWalk exposes the serial. The list box remembers the last walk it accepted a foreign report in and refuses further ones in that same walk. Outside any walk it always accepts. A serial avoids having to clear a per-list flag at the end of each move, and with 64 bits, wraparound isn't a concern.

The test should drive random operations against the linear walk as an oracle: construction with and without a parent, AddChild, RemoveChild, deletion, SetId over a small id pool so ids are shared, unique ids, and reordering. It should use two parents so children migrate, and after every step compare ChildWithId and qdChildWithId for every id in use and for ids nobody has. It should then delete a parent first, re-adopt the orphans into the other parent, and check that lookups come back empty once all children are gone and that a null parent yields null.